The shop screens look wrong once the keeper is added over the background. The keeper's robe and a brown box run all the way to the bottom of the picture, so everything below the counter line is added onto the lit counter and comes out washed out. The dark alcove is also wider than the keeper needs. The general shop and the magic shop differ only in colour. The wanted result is a keeper whose body stops at the counter, with hands resting on it, inside an alcove that fits them, and a magic shop that is recognisably its own place.

Today `ShopBackground` takes four loose values: wall, shelf, goods and seed. It paints a gradient and four rows of nine potions on the right half, from x 320 onward. It cuts a near-black alcove at x 60 to 340 that runs from y 150 to the bottom, puts a shelf above it, and lays the counter from y 400 down. `Shopkeeper` draws a 200 by 300 figure on black. The robe runs to the picture's bottom edge, and a solid brown rectangle fills its last 50 rows. Because the keeper is added over the background, black leaves the backdrop alone. Any colour the keeper has lands on top of whatever is beneath it.

That is the cause of the problem. The alcove is only dark above the counter, since the counter is painted over it afterwards. So the keeper's lower robe and that brown box are added onto the bright counter and turn pale. As far as I can tell, the game stands the keeper on the bottom edge centred at x 200, though I still need to check that placement in the code that draws the shop. If it does, the counter top at screen y 400 sits at row 300 − (480 − 400) = 220 of the keeper picture. I'll derive that row from one shared counter constant rather than hard-coding it, so the two drawings cannot drift apart. Everything in the keeper below that row has to be black. The body ends there, and the arms bend down so the hands rest just above it.

The alcove should hug the keeper, not sprawl. The figure, with its arms, spans roughly x 40 to 160 in its own picture, which is about 140 to 260 on screen. The hat peaks at row 0, which is screen y 180. So I'll use a 200-wide dark rectangle centred on the keeper's centre, rising from the counter to y 170, topped by an ellipse and a rim in the shelf colour. That clears both the head and the hat. The ring goes down first and the dark fill over it, so only its upper arc stays visible. I need to check `Ring`'s argument order, which is probably outer then inner radius.

For the shops to differ by more than colour, I'd rather pass a small look struct with a magic flag than add further positional arguments. The struct keeps the two call sites readable. The magic variant swaps some potions for gems, adds a crystal ball on the counter to the right of the alcove, and puts a scatter of stars on the upper wall. Shelving becomes a helper, used for narrow stacks at x 0 to 96 and for a wider stack from 310 to the screen edge. It draws the shelf board and then places items every 30 pixels while an item still fits before the end. Both stacks stay clear of the alcove's 100 to 300 span. Both pictures keep their fixed seeds, so their output stays deterministic. The keeper also gets a ramp-based robe, an apron, a neck, blush and a small smile, but the counter cut-off is the part that matters.

Nothing else has to change if placement in the game really matches the shared centre constant. Only the two background calls in the picture generator take the new struct form. The keeper calls keep their signature. I should still confirm the draw helpers I lean on exist with the arguments I expect: `DrawGem`, `FillStar`, `AddGlow`, `FrameRect` and `MakeRamp`.

A test should render each keeper and assert that every pixel from row 220 down is pure black. It should also assert that every non-black keeper pixel, mapped to screen coordinates, falls on near-black alcove pixels in both backgrounds. Generating both shop backgrounds twice should give identical images, and the two should differ visibly in the magic-only features.